A keyword search in a team (server) catalogue reads every item row, because the LIKE comparisons it builds cannot use any index. On large shared catalogues this is slow. Server searches should be answered from indexes and list exactly the same items as before. A file catalogue should keep working as it does now.

Today containsCondition writes "column Like '%pattern%'" for every dialect. On Postgres the item columns are case-blind text, and a leading-wildcard LIKE on them has no index that can answer it, so the server scans the whole table. Trigram indexes from pg_trgm can answer ILIKE on text. So I want SqlDialect to produce the comparison: on a server, cast the column to text and use ILIKE, which matches what LIKE on the case-blind type does. I also want SqlDialect to list the steps that make the extension and one trigram index per searched column. A file catalogue gets plain LIKE and no steps, because it has its own search index. The escape clause still goes after the term, so it has to stay valid after an ILIKE.

On opening, when not read-only, the catalogue should create the indexes once. This runs in its own transaction under an advisory lock. It is skipped when the pg_indexes count already reaches the column count, and it is rolled back quietly if the login lacks the rights; searching then still works by full reads. Test setups also need pg_trgm created. A test should check two things: searches list the same items as LIKE on the original columns, and with seqscan off the plan uses the indexes.